Saving a configuration from the main window writes a .qcf file, but the file does not reliably record who saved it or when. The saved file should name the current session's user as its generator and carry the date of the save, so that files can be traced.

The save command test already checks that Save exports the images of the four-module configuration, updates the window title to end in " - truck.qcf", and clears Modifiee. It never looks at the metadata inside the written file, so an empty or stale generator and date go unnoticed. I want the save path to stamp the file with NomUtilisateurSession() and the current date. That stamping probably belongs in the save routine, which still needs a look, and not in the writer, so that rereading a file keeps its stored values.

To pin this down, the test should reread the file with Relit and a fresh TGestionParam. GetGenerateur() should equal NomUtilisateurSession(). GetDate() should be a day count from 1899-12-30, checked against today with a margin of one day either way. That margin keeps the test stable when it runs across midnight and does not depend on how the time of day is stored.